Several things the window asks the author go through the dialogs interface, and it is missing a few pieces. Publish lets a feed with errors go up without a word. When a risky warning does appear, Yes is the default button, so a bare Return agrees to it. The publish settings dialog cannot say whether a password is stored for the session or forget it, and it cannot ask about an unknown server host key. The podcast dialog cannot tell which public URL a local picture will get once published. Risky questions should default to No, and these dialogs need the information to do their jobs.

Today the dialogs interface offers one kind of warning question, AskWarning. Its caption is "Warning" and Yes is the default. In the Qt implementation that comes from AskYesNo, which always sets the Yes button as default and sets No as the escape button. EditPublishSettings receives only the settings and the typed password. EditPodcast receives the tags, the feed's codec and the feed URL. The publish settings dialog therefore has no way to see the session's stored passwords, and the podcast dialog has no way to know where Publish will upload a picture.

The trigger is that some questions now have Yes as the dangerous answer. Publishing a feed that Check Feed flags with errors, the way --publish already refuses such a feed, is one. Trusting an unknown host key is another. For those, a Return pressed out of habit must not mean yes. I add AskCaution beside AskWarning: the same caption and Yes/No buttons, but No is the default, so Return and Escape both answer No. I give AskWarning's behaviour a default parameter rather than adding a second helper. In the Qt side, AskYesNo gains a yesByDefault flag that defaults to true, so every existing caller is unchanged. I make AskCaution virtual with a default body that calls AskWarning, so test doubles that never override it still compile and still get scripted through their existing warning answer. An alternative is to change AskWarning's default button everywhere. I reject that because ordinary warnings would become slower to accept, and because it silently changes what existing callers mean.

For publish settings I pass the session secret by reference, TPublishSecret, forward-declared so this header pulls in no more. The dialog can then show whether a password is stored and forget it. TQtDialogs also wires the dialog's host key question through AskCaution. For the podcast dialog I introduce TPublicUrlOf, a function from a local file path to its public URL, returning "" when nowhere is known. A plain std::function keeps the interface free of publish types. The caller builds the function from the loaded publish settings and PublicUrlOfLocalFile, and the dialog just asks it. Passing TPublishSettings directly would tie the podcast dialog to publish internals, so I prefer the function. I add a blank line between the Qt include and <functional> while I am here.

On edge cases, a picture outside the media folder, or with no public folder configured, should yield "", and the dialog has to treat that as "unknown" rather than as a URL. The lambda in Podcast1Click captures locals by reference. That holds only because the dialog runs modally inside the call, so nothing may keep the function past EditPodcast. Escape and the window's close button must answer No for AskCaution, just as for AskWarning.

Several other places have to follow. TQtDialogs' declarations and definitions change. The scripted test dialogs override EditPodcast with the new signature and forward publicUrlOf to the real dialog. PublishSettings1Click passes publishSecret_. Publish1Click runs CheckFeed first and asks AskCaution when HasError is true. TPodcastDialog gains SetPublicUrlOf and now includes the dialogs header for the alias. I still need to check the other test fakes that override EditPublishSettings.

Tests should cover the following. Publishing a feed with errors asks the caution question and stops on No. A clean feed publishes without asking. The podcast dialog receives the URL that Publish will use for a picture under the media folder, and "" otherwise. The EditPublishSettings override receives the session secret, so a stored password can be reported and forgotten. A fake that does not override AskCaution falls back to its AskWarning answer.